Every accessory protocol class keeps its own copy of the discovery identity: product, version, candidate, silicon ID and the spectrum flag. Each also has its own supportsSpectrum override and its own code to decode spectrum bins. The copies have to be kept in step by hand. This state and behaviour should live in one place shared by all the protocols, with what they report unchanged.

Right now the dual-band protocol's DualBandState holds product, version, candidate, siliconId and spectrum, and its parseDualBandInfo fills them from packet bytes 2, 3 and 4 and from the hex of bytes 12–23. The sub-GHz, 6E and power-capable protocols declare the same private members and each overrides supportsSpectrum to return its own flag. describeSpectrumModel already lives in AccessoryProtocolCommon, but callers have to pass all four identity values into it. I'm moving the identity and _spectrum into the common base. A new beginInfo calls the existing checkInfo to validate the packet and then records bytes 2–4. describeSpectrumModel can then read the members directly.

That means supportsSpectrum should probably be defined once in the base, and the per-class overrides go. I still need to confirm that the base declares the members and the override. DualBandState shrinks to the fields from bytes 8–52, and its comment should say so. The per-selector bin loop in parseBandSpectrum moves into a shared decodeBins with the same bounds, so a short packet still gives kParseShort and a null buffer still gives kParseNoPacket. Tests should check that parseInfo reports the same product, version, candidate and silicon_id as before, that supportsSpectrum follows the band bytes, and that bin decoding gives the same levels.